Two behaviours of the long-response frequency measurement have no tests. The first is a device that reports a latency which is not a whole number of processing blocks. When the capture is continued past the first FFT length, it must neither lose nor repeat a sample. The second is a device that can only render a whole signal at once, as a hardware insert does. Its capture cannot be continued, so the response has to be taken again, longer each time. Both need tests held to the printed digits of the result. The exact-transfer check should be shareable so that other probe tests, including per-channel ones, can use it.

At present the long-response tests check their results with a file-local `expectTransfer`. It takes a whole `FrequencyResult`. It walks the bins from 1 up to fftSize/2 and unwraps the true phase from bin to bin, each step folded into ±180 degrees. It compares gain in dB and phase in degrees against `printedUnit`: one unit in the ninth significant digit, or 1e-8 below 1. `slackUnits` widens that tolerance for the cut-response case. The helper is sound. The trouble is where it lives and what it accepts: it is bound to this file and to a single magnitude/phase pair inside one result.

I want to move it, together with `printedUnit`, into a shared probe test header and have it take the magnitude and phase series separately. Passing `r.magnitude` and `r.phase` explicitly lets a test that gets two channels back check each channel on its own. A `StereoPairDevice` is appearing in the test devices, which probably means stereo probe tests are coming that need exactly that. Copying the helper into each test file would let the tolerances drift apart. One definition keeps "exact to the printed digits" meaning the same thing everywhere. Every existing call site here then changes only to pass the two series instead of `r`. The `<functional>` and `<cmath>` uses that remain need a look once the helper leaves this file.

The first new test targets continued capture. A `FeedbackDelayDevice` with a 7680-sample delay and 0.9 feedback reports 100 samples of latency it does not have. The probe drops the first 100 output samples, so the measured response should be the true transfer times e^(+i·2π·f·100/fs). The point is that 100 + 32768 is not a multiple of the 256-sample block. If the continuation realigns to block boundaries, it drops or duplicates part of a block. That error would show up as a phase or gain error far beyond the ninth digit, so the full `expectTransfer` comparison is the right check. I also pin `latencySamples` to 100 and that `responseCut` is false.

The second test covers devices that only render whole signals. The new `WholeTakeDevice` wraps the same feedback delay. It throws from `processMono` and `processStereo`, records each `renderMono` input length, and keeps the device underneath running between takes. The expected behaviour is a retake at 4, 16 and then 64 times 32768 samples. The 0.9 feedback has died away within 2097152 samples, so no fourth retake happens. I pin the exact sequence of take lengths. Each measurement take is preceded by a 48000-sample one, probably a settle pass. Pinning the sequence catches both an extra take and a missing one.

An edge case in the whole-take test is that the inner device is not reset between takes, just as hardware would not be. The tail of an earlier take could therefore leak into the next. The exact transfer comparison is what would expose such leakage. It also makes sure the final take's transform matches the inner device's `transfer`, not some blend of takes.

The rest of the file stays as it is. That covers the bin-2633 spot check, the reverb comb/allpass model, the 600-echo geometric-sum cut case with slack 2.0, and the short-response cases with their `processedSamples` accounting. Only their calls to `expectTransfer` change form.